The main-window test fixture sets the global plot window makers to null when each test is torn down. Any later test that needs the program's real atoms or spectra plot windows then finds no maker. Teardown should restore whatever makers were installed before the test ran, so tests stay independent of run order.

Today the fixture's teardown deletes the main frame, closes the plot windows, and then assigns nullptr to atomsWindowMaker and spectraWindowMaker. Individual tests install their own makers, so clearing them stops a fake from leaking into the next test. It also wipes out the program's own makers, which were probably registered once at startup. A test that relies on the real makers therefore behaves differently depending on whether another fixture test ran before it.

The fixture already handles dataSetDialogs and fileChooserHook by copying them into members when it is built and assigning them back in teardown. I'll do the same for the two makers with savedAtomsMaker and savedSpectraMaker, of type PlotWindowMaker, and drop the nullptr resets. Restoring keeps the intended isolation and does not depend on how the real makers are set up elsewhere. Restoring after ClosePlotWindows keeps the current teardown order unchanged. A test should swap in a fake maker, let teardown run, and check that the original maker is back in place.